Several C++ sources, among them a test that checks which crew a care site answers with, are not laid out the way the project's formatter would lay them out. Long calls are wrapped by hand, and one include is out of alphabetical order. Running the formatter produces a large diff, so a format check would probably flag these files. Reformat them so formatting matches and future diffs only show real changes.

The test in ServicePhone that names a crew for "calmette" makes several long `service.admin({...}).first` calls. They are wrapped by hand in ways the formatter would not choose. One keeps the `service.admin(` call on the first line and puts `.first` alone under it. Another splits the final `0` onto its own line even though `.first, 0);` fits. The same drift appears elsewhere. There are hand-broken `HttpAnswer::json` string concatenations in the phone screen test and a `python.start` argument list in the benchmark. The partner card has wrapped `setText` and `addButton` calls, and its `QMessageBox` include sits before `QLabel`. The cause is probably that these lines were edited without running the formatter over them.

I'll apply the project's formatter to these files rather than re-wrap each call by hand. That way the result is whatever the tool produces and a later format run leaves it unchanged. This is layout only. The test's calls, arguments and expected values (1 for "not-an-endpoint", 0 for the crew endpoint and for "-", 401 for the unauthenticated get) must stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests still need to build and pass, and a format check over the tree should report nothing for these files. Moving the include should be harmless, but the partner card is worth a compile to confirm.